Card field codes such as the edit mark, busy mark and card code are written as separate Cyrillic string literals in several places, for example in the main view and in the card-copy logic. They can drift apart or be mistyped. Each code should be defined once and shared.

Right now this view writes the edited and busy marks as "И"_cp and "З"_cp. It reads the row key with card.GetField("К"_cp). Those same codes show up again as literals in TQXMainRob::PrepareCard, which trims "К", "В", "И" and "З" on a copied card, and in the report form. When the same code is spelled separately in each file, a typo or a renamed field silently breaks the match between writer and reader. I want these names to come from shared constants, kFieldEdit, kFieldBusy and kFieldCode, that PrepareCard will also use. kMarkEdited and kMarkBusy can stay as local aliases, so MarkOf and the rest of this file do not change.

This file needs to include whatever header declares kFieldCode, kFieldEdit and kFieldBusy. That is probably a common-fields schema header, and I still need to check which include pulls it in here. Behaviour should be unchanged, because the constants must hold the same CP1251 bytes as the old literals. A test could check that each shared constant equals its old literal, and that AddCardRow still keys rows by the card's code field and shows the edited and busy marks as before.